When the shell gets a termination signal (SIGTERM, SIGINT and the like), it only notes the request and waits for the event loop to close down. If a screen's thread is busy with a long step, the event loop never gets to the request, and the process keeps running as though the signal had not arrived. The process should end within a few seconds of the first such signal even when the event loop is stuck. Its exit status should show which signal ended it.

Today onEndSignal does one of two things. If an end is already under way, it restores and re-raises the signal. Otherwise it sets g_signalled to 1 and writes a byte into g_pipe. A QSocketNotifier on the read end calls endRequested, but only once the event loop runs again. A thread stuck in a long step never returns to the loop, so the first signal is effectively ignored. The re-raise path needs a second signal, and a service manager or session that sends one TERM may wait forever.

I want a deadline that does not depend on the event loop. A handler can only call async-signal-safe functions, and sem_post is one of them. So I will start a detached thread that waits on a semaphore, sleeps a grace period, then calls _exit. I keep the exit free of handlers and Qt teardown, since that teardown could hang too. The thread blocks every signal so it never runs the handler itself. The sem_wait loop retries on EINTR. g_watching stays 0 until sem_init succeeds, so the handler posts only to a semaphore that is initialised. If init fails, behaviour is unchanged. I also store the signal number in g_signalled instead of 1, so the exit code can be 128 plus the signal, as a shell would report it. I need to check that nothing else reads g_signalled as a plain 0 or 1 flag.

I start the watchdog in InstallEndSignals right after the pipe is created, so it exists once. A hard exit can skip saving, so I need to confirm that every user file really is written through a temporary file and a rename. A test should send SIGTERM while the main thread is blocked and check that the process exits within the grace period with status 128+15. It should also check that a normal clean shutdown still exits earlier with its usual status.